Game files are named today with Windows-style strings that each platform has to translate, and the program switches the process's current folder to the game folder for the rest of the run. I want game files named in one portable way, with no dependence on the current folder.

Right now the platform layer has two helpers per platform. On Windows, `game_path` only wraps the string, so backslashes stay in the path. On the other platform it rewrites `\\` to `/`. `enter_folder` calls `SetCurrentDirectoryW` on Windows and `chdir` elsewhere. Any failure is reported as `not_found`, with the raw code attached, whatever the real cause. The manual installer builds every name through `in_game`, for example "zelttest\\book.zip", the archive and the archiver DLLs. All of them are relative, so they only work once the current folder has been switched. That is hidden, process-wide state, and each platform has to agree on how to translate separators.

I'll remove both helpers from both platform files and from the header. Game file names will come from a single core place that builds real paths. Patching `game_path` on Windows would be the smaller fix, but it would still rely on `chdir`. The installer's `write_payload` helper now takes a path rather than a string. Any other caller of `enter_folder` or `game_path` still needs a look. Tests should check that the archive, pages, developer pages and archiver files resolve to the expected names without the current folder changing.